The test helper that turns recorded bridge frames into nozzle command strings is hard to read. The valve branch casts the same data byte twice in one nested ternary, and the expected reset sequence in `scanned()` is laid out awkwardly. It should read clearly without changing the strings the tests produce or expect.

`nozzleCommands` walks the recorded entries and builds a text command for each relevant frame. For a `Valve1Cmd` SET on the requested channel, it casts `e.data[3]` to `qint8` twice inside one nested ternary to choose "close" (zero), "suck" (negative) or "blow" (positive). I'll cast once into a local `opt` and use that in the ternary, so the sign test is easy to see. The local is declared next to `command` and before the branch chain, so it is computed for every entry that gets that far. That reads one byte that `value` already covers: `canGetS16` takes its input from `e.data.data() + 2`, which probably spans bytes 2 and 3. So it probably adds no new length requirement, though I should confirm that helper reads two bytes. The mapping stays the same, including the boundary where zero gives "close".

In `scanned()`, the reset list has eleven entries split unevenly across two lines. I'll rewrap it as three rows of four, four and three, keeping the exact order. The result `{"valve close", "hgh 0 100", "hgh home"} + measure + reset` is unchanged. Nothing else needs to change. The existing tests that compare command sequences should pass as before, and that is the check that this is a pure tidy-up.